The helper that both NativeFile open paths call right after a file is opened is named Describe, on the Windows and the POSIX side alike. It produces no description. It queries the open handle and records its state on the object: whether it is a regular file, its size and its identity. The name misleads anyone reading OpenForReading or OpenForWriting. The helper should get a name that says it examines the handle and fills in the object's state. Behaviour must stay exactly the same on both platforms.

There are two definitions of NativeFile::Describe, one per platform. On Windows it sets regular_ from whether GetFileType reports FILE_TYPE_DISK, then clears size_ and identity_ before filling them in. On POSIX it calls fstat on fd_ and, if that fails, stores LastSystemReason() in reason. OpenForReading and OpenForWriting on both platforms end by returning its result. So the helper reads metadata from an already open handle into members and reports failure through reason. "Describe" suggests it formats something for a reader, which is the wrong idea. I'm going with Inspect because it says the function looks at the handle, and it keeps the same short, verb-first style as the other members.

This is a pure rename. The signature stays bool taking std::string& reason, and both bodies stay as they are. Every call site in this file is one of the four OpenFor* returns. The declaration in the NativeFile header has to change along with them. Because both platform branches define the method, missing either one would break the build on only one platform, so I have to rename both. Any other references to Describe elsewhere in the project, such as tests, mocks or friends, still need a search. "Describe" is a generic word, so I'll search for NativeFile::Describe and for member calls specifically rather than do a blind replace.

No new behaviour needs a test. What matters is that both Windows and POSIX builds compile. The existing open tests should keep passing unchanged: for a regular file opened for reading or writing, the regular flag, size and identity are populated, and when the metadata query fails, reason is set and false is returned.